The join test for sorted pieces only checks that pieces cut by a test helper rejoin correctly. It never checks that the pieces the splitter itself writes can be joined back into the original file. The two halves of the tool should be verified against each other: split a source file through the real start handler, list the resulting folder, sort the pieces ascending, and join them through the join start handler. The output must match the source byte for byte, and progress, messages and the directory contents must be as expected.

Today SortedPiecesReproduceTheSource builds its pieces with CutIntoPieces, lists folder_, and calls a Join helper. That shows the joiner works on pieces shaped the way the test expects. It says nothing about whether the splitter's real output, meaning its file naming, its piece sizes and its result folder, is what the joiner consumes. I want a round trip: write the random source into dir_, fill SplitOptions with the source path, dir_ as destination and SizeValue 5, and run btn_StartClick with its own RecordingRunHost. That has to return SplitOutcome::kCompleted. Then list split.ResultDir, sort ascending, and pass the names and that folder to btn_StartTogClick. I call the handler directly rather than going through the Join wrapper because the pieces now live in ResultDir, not folder_.

I keep the source at 2 * kJoinChunkBytes plus a bit over 3 MiB so there is a short last piece. I assert three pieces before joining. If SizeValue 5 means something other than I expect, that assert fails first and gives a clearer signal than a content mismatch. The leftover StopJoin = true stays, so the test still checks that a fresh join ignores a stale stop flag. The progress call sequence and the success message stay the same. The expected Entries() grows: it now includes the source file and the folder the splitter created, which I name via FileNameOf(FolderOf(split.ResultDir)) rather than hard-coding it.

The split handler probably disables its start control the same way the join one does. So the guard that keeps the start control disabled for the run moves out of the join code into a shared start_control_guard header, where both handlers can use it. The test also needs the split_start and path_text headers.